Quitting the app takes a long time when many notes are open. After the event loop ends, every window and object is still taken apart one by one, even though all notes are already saved. Quitting should end promptly once the notes are saved and anything other processes rely on has been closed cleanly.

Right now main returns whatever QApplication::exec() returns, so the delegate and its whole tree of windows are destroyed normally. With thousands of note windows that teardown is slow and gives us nothing, because the quit protocol (finishQuit calls saveStore before m_environment.exit) has already saved everything. I want to end the process with std::_Exit after exec returns, after flushing stdio, and let the system reclaim the memory and the X server drop the windows. The catch is that _Exit skips destructors, so anything visible to others has to be closed first. I give the delegate a closeForExit that resets m_channel and m_store. The store probably flushes or unlocks on destruction and the channel probably releases the instance name, though I still need to check both.

D-Bus messages queued on the session bus could also be lost. So when m_launched is set and the bus is connected, I make a blocking Peer.Ping call to org.freedesktop.DBus with a short timeout. Its reply comes after every message sent before it. A test should check that no bus message or store write is lost on quit.